The reference decode that checks encoded voice frames against Python's audioop lives as an inline script inside one encoder test. Other tests, probably ones covering the output and decoder devices, need the same reference. Copying the script would let the copies drift apart. The reference decode should be shared so every test checks frames against one definition, and this test's results should stay the same.

Right now the encoder test's reference path, for variants whose oracle is kAudioop, prepends the voice type as a single byte to the concatenated frames. It runs the kAudioopDecode script through python() and turns the returned bytes into samples with from_le16. The script walks the frames using a length taken from byte 2 of each frame header, (d[i+2]+2)*2 bytes in total, and skips a 4-byte header. It then decodes A-law for type 1 and µ-law for type 2. For type 67 it carries the adpcm2lin state from frame to frame. For type 3 it reads a predictor and index from the first four payload bytes and starts each frame fresh. All of this is specific to one test file, but the framing and the oracle are not.

I'll move this into a shared helper, audioop_decode_frames(voice_type, frames), that returns the 16-bit samples. The call site then only hands over the voice type and the raw bytes. The helper has to keep the type-byte convention, the frame-length arithmetic, the carried state for 67 and the per-frame state for 3 exactly as they are now. A later reader needs to see that difference between the two ADPCM modes, so it stays explicit. Tests should pin down that every existing kAudioop variant gives the same comparison result as before. The new device tests can then rely on the helper.